The reference encoder's matrix multiply walks the right operand down its columns. That is slow on realistic sizes. I want it faster, but the reference is the oracle that compiled kernels are checked against, so its outputs must not move by a single bit. Today no test would notice if a reordering quietly changed rounding. I want the reference's stack outputs pinned exactly, for both normalization placements and both GELU forms, so that any drift fails loudly.

Right now `multiply` computes each output element in turn. It accumulates `left[row*inner+k] * right[k*columns+column] + sum` over ascending k, starting from 0.0f, so the inner loop strides across `right` by `columns`. I plan to hoist k above the column loop. Each row's sums then start at zero in the output buffer, and for every k the row of `right` is read contiguously. Every element still sees the same products added in the same ascending-k order, with the same operand order in `a * b + sum`. So the float results should be identical in principle. But "should be" is not a guarantee against FMA contraction or a future blocked or split-k version, and that is why I want a test. A tolerance test would be the obvious choice from how the other tests look, but it would let exactly the drift I care about slip through.

The test builds an `EncoderConfig` of 24×64 with 4 heads and FFN 192. It feeds a sine-based input through two `deterministic_layer` weights via `encoder_stack_reference`. It then folds each output float's raw bits (read with memcpy into a uint32_t) into a 64-bit FNV-1a-style hash. I check Pre/Tanh and Post/Erf, which cover both norm placements and both GELU forms. The expected digests must be taken from the current code before the loop change lands. The test also asserts that the result has a value, so an error path that hashes an empty vector cannot go unnoticed. It needs `<cstdint>` for the fixed-width types.